The pacing benchmark only tests the fast read and write against a simulated receiver that answers at once and never drops anything. Real receivers can lose a command that arrives too soon after their last answer. When that happens the fast pacing has to back off and resend, and nothing checks whether it is still fast. I want the benchmark to also read a few banks from a receiver that drops commands sent too soon. It should report the time and the command counts, and compare the time against what the standard pacing's pauses alone would cost for the same conversation, so that a slow recovery path shows up as a regression.

Right now the benchmark's main function runs the fast all-banks read and write against one simulator and reports time, commands and time-left accuracy through Report. It also checks peak RSS against kPeakRssGoalMiB. Every receiver it talks to answers immediately and loses nothing. So the fast pacing's back-off-and-resend path never runs here, and its cost is never measured. That path is what happens on hardware that needs a minimum gap between an answer and the next command.

I plan to read a small fixed number of banks one after another, using MemBankComboBox and MemBankDetailReadButton, and sum the wall time and command counts across them. I will do this twice. The first run uses the existing simulator, which loses nothing. The second run uses a second bench::Sim started with "--full", "--delay-ms 1" and "--min-gap-ms 8", so it drops any command sent within 8 ms of its last answer. The lossless run gives the command count the conversation really needs. The standard pacing waits 100 ms before each command, so the baseline is that command count times 100 ms. The lossy run's wall time divided by that baseline must stay at or below 0.25. I chose the pauses-only baseline over actually running the standard pacing. It is deterministic, it costs no extra runtime, and it is a lower bound on what the standard pacing would take, so passing against it is the stricter test. I also emit the lossy command count next to the lossless one, which makes the number of resends visible.

A few edge cases need care. The helper has to call SelectPort before each read: first to the original simulator's Com, then to the new one. If the second simulator fails to start or its port cannot be selected, I print a message and return false, and main returns 1. That way a broken setup cannot look like a pass. The per-bank headline is printed to stderr so each read can be traced. Only the last headline is kept in the summed result, which is fine because it is only used for logging. Four banks is enough for several back-offs to occur and still keeps the run short. The bench::Sim lives on the stack inside the helper, so it is probably torn down when the helper returns, before the "messages shown" check.

I also need to make sure the simulator actually accepts "--min-gap-ms" and drops commands as described. If it does not, that needs adding there. Relatedly, a test elsewhere uses a hard-coded 600 ms wait step to push commands past the progress bar's update pause. It is better to derive that value from TFormMemory::kProgressUpdateMs (twice it plus 100) so it stays correct if pacing constants change.

What the benchmark should pin down is the time_vs_standard_pauses ratio against the 0.25 goal under an 8 ms minimum gap. The emitted time and both command counts are there to make any regression easy to diagnose.